The Win32 and Qt form backends each carry their own copy of the same form rules: the order controls take by tab index, which control gets the focus first, which timers are running and when the next tick falls, and how a character offset maps to UTF-16 units for a selection. The copies already differ in detail and none of them is covered by tests. Also, on Windows, if the form's timer cannot be set, the clock, alarm and report just stop without a word. These rules should behave the same on every backend and be testable, and a failed timer should end the program with a clear report.

Today the Win32 form holds its rules inline. A file-local utf16Offset walks the text and counts a high surrogate as two units, stopping at the end of the text. createControls builds its own order: every control except timers, stable-sorted by tabIndex. focusFirst scans every control for the lowest tabIndex among buttons, text boxes and checked options whose window is enabled. Each Control holds a timerOn flag, set in the constructor from the spec and changed by setEnabled when the control has no window. The Qt form has its own utf16Offset, its own tab sorting, its own focusFirst and a timerOn_ vector. The copies are near-identical but not quite the same, and nothing tests them directly.

I plan to move these rules into one shared platform header and have both backends call it. The header will hold a tab-order function over the ControlSpec table, a first-focus chooser that takes a predicate for what only the backend knows, a small timer-state object built from the controls, the tick delay, a UTF-16 offset template, and the fatal report helpers. On Win32 the predicate covers only what the shared rules cannot see: an option must be checked, and the window must be enabled. The kinds that can take focus at all (button, text box, option, and not label or timer) are decided in the shared code. Qt's predicate instead uses isEnabled and the Tab focus policy, and its tab chain filters the shared order down to tab stops. I could leave the loops in each backend and just test one of them, but that keeps the drift that prompted this.

The timer is the real fault. The constructor calls SetTimer and ignores the result, and tick re-arms it with 1010 minus the current milliseconds, again ignoring failure. If SetTimer fails, the clock, alarm and report freeze silently. I'll add a startTicker that throws an internal error with the GetLastError code. At construction the throw can propagate as usual. Inside tick, which runs under the dialog procedure where nothing may unwind, the call is wrapped in fatalOnError so the program ends with the report. The same wrapper also guards layout on WM_DPICHANGED. The period 1010 − ms moves into a shared msUntilNextTick, so the deliberate 10 ms past the second boundary stays in one place.

On edge cases: ties in tabIndex have to keep table order, hence a stable sort. Timers never enter the tab order. A label may share a tabIndex with a button and appear earlier in the table, yet it must never win first focus. Disabled timers must not be ticked, and setEnabled on a windowless control now goes through timers_.set. utf16Offset must clamp an offset past the end to the text length, and must count an emoji as two units.

Other changes are needed too. Control loses timerOn and Win32Form gains a Timers member and a startTicker declaration. The header includes the new shared file. The Qt form drops its copies in the same way, and the dialog-procedure file needs <string> for to_string.

The test should pin msUntilNextTick at 0 and 999 (1010 and 11). It should check a mixed table where tabOrder gives {2, 4, 0, 3}, skipping the timers and keeping ids 0 and 3, which share tab index 2, in table order. It should check that firstFocus, with ids 2 and 4 rejected, lands on the button 3 and not the label 0. It should check that only the still-enabled timer ticks after another is disabled, that utf16Offset maps 1→1, 2→3, 3→4 and clamps 9→4 on text holding an emoji, and it should fix the exact wording of both fatal error formats.